The map colours are still a public field on the universe object, so renderers, scenes and tests all reach straight into it. Colour handling should sit behind the universe's palette, like loading state now sits behind its loader. Scene tests must read colours the same way.

Today the scene tests read colours directly from G().Universe().MapColors. linesByKindAndButtons binds a TMapColors reference to it, and routeHighlight compares a line's colour against Route or SysJump depending on whether the line is highlighted. The universe is being split up: colours move behind Palette().MapColors(), and jump loading moves behind Loader(). So the old field access will no longer compile. TRegionScene::KindColor, StyleLine and TMapRenderer are already being switched to the palette accessor.

I'll update the two test sites to go through Palette().MapColors() and leave the assertions alone. What they check still holds: a jump and its reverse share a line, highlighted routes use the Route colour at width 3, and other lines use SysJump at width 1. No new test is needed, since the expected colours come from the same source the scene now uses. I should still look for any other test or UI code that touches MapColors directly.